The colour tuning dialog's page step buttons ask for the next or previous page by broadcasting a notification through the whole pane tree. That mixes a request to the main window with change notifications. Stepping should ask the window directly, and only the high-quality-frame notification should be broadcast.

Right now PComicTuning::step broadcasts PNotify::nextPage or PNotify::previousPage to its opener, and then PNotify::highQualityFrame. Some listener has to turn the page code into a step. The notifications are also becoming an enum class that only describes what changed. Requests such as save, undo, redo, help and page step move to a PRequests interface, so the page codes no longer exist. I am changing tell to take a PNotify. I am adding askPageStep(int), which gets opener->requests() and calls requestPageStep with +1 or -1. It does nothing when there is no opener or no requests object, just as tell already does nothing without an opener.

The test window has to implement PRequests with empty save, undo, redo and help, and do the page move in requestPageStep. It should no longer decode notify codes. The test should pin down that clicking next logs only "root notify 15", that the current page moves, and that the step buttons show or hide at the ends as before.